When the program that installs or removes the wizard's temporary print queue takes too long, the wizard stops the job with a technical message about the queue not finishing in time. This happens even when the output is not a local port and the print server is not needed. It also waits on its own fixed limit, not the print server's. The wizard should treat a helper that gets no answer from the print server as print server silence, like it does elsewhere: the same notice and message, and only local-port jobs should fail. Other outputs should carry on.

Today RunHelper runs the helper through RunProgram::RunAndWait with HelperWaitMs, which is StatusWaitSeconds times 1000. A helper that could not be started counts as done. Only a TimedOut error makes it log "Helper did not end in time" and return false. DeleteTemporaryQueue then sets leaveQueue_. PrepareTransport fails the job whenever that removal fails, whatever the output. FinishTransport does the same unless progress already reached 100. A failed installation in the local-port branch fails the job too. In every case the text is internal ("did not end in time"), and the spooler's silent notice is never shown. Yet a helper that hangs is almost always a print server that does not answer.

I want one rule for "the server is silent". So I give RunProgram a RunServerProgram that takes the Spooler. It returns false at once if the spooler is already silent in this action. Otherwise it waits the spooler's own timeLimit plus a margin, and it passes the helper a deadline through its environment. It treats both a timeout and the ServerSilentExit code as silence and records it with noteSilence. For this the launcher needs startWith and exitCode, and RunAndWait gets an overload that takes an environment and reports the exit code. A helper that fails to start still counts as success. Its outcome stays untested.

In ProgressDlg, the three failure points call m_.ShowSpoolerSilent and JobFailure("the print server does not answer", true). The two removal checks only do this for Output::LocalPort. HelperWaitMs goes away, so I need to check that nothing else uses it. Tests should use the fake launcher. A hanging helper and a helper that exits with the silent code should both fail a local-port job with the silent notice. A removal with no answer on a non-local output should carry on. The helper's environment should carry the deadline. Once silence is noted, no later helper should be started.